Both system-call tests in this file start with the same seven lines of guards: they skip under Wine, under a `ZQSFX_RUN` prefix, in sanitized builds, when strace is missing, and when strace cannot trace. The copies can drift apart, and a new test added to the `SystemCalls` fixture can easily miss them. It would then fail where the call count means nothing. I want the guards to hold once for every test in the fixture, with the same skip reasons as today. The class comment should also say when these tests are skipped.

Today each `TEST_F(SystemCalls, …)` body opens with the same guards. First comes `WINE_DIFFERS("the count is the Linux stub's")`. Then there are skips for a non-empty `run_prefix()`, for `kSanitized`, and for a missing `kStrace`. Last, a probe runs `strace -f -o /dev/null /bin/true` through `run_host` and skips if its status is non-zero. The fixture's `SetUp` only saves `ZQSFX_WORKERS` and forces it to "1". `TearDown` restores it or unsets it. The guards are about the fixture, not about any one scenario: every test here counts the Linux stub's calls under strace. So they belong in `SetUp`.

I put the guards at the end of `SetUp`, after `saved_` is captured and `ZQSFX_WORKERS` is set. gtest still calls `TearDown` when `SetUp` skips, so the environment variable is restored whether or not the test runs. If the skips came first, `TearDown` would still run. It would then restore from a `saved_` that was never filled in, and unset a variable that may have been set before the test. Placing them after the capture avoids that. `GTEST_SKIP` from `SetUp` stops the test body from running, which is what the in-body version did.

One point still needs a look. `WINE_DIFFERS` probably expands to a skip with a bare `return`. That works in a void `SetUp` just as it does in a test body, but I should confirm it does not assume it sits inside a `TEST` body. The probe now runs once per test, as it did before, so the cost does not change. Moving it into `SetUp` does not save the per-test probe.

I also extend the class comment. It should say that a run strace cannot count, or one that is not the release Linux stub's, is skipped. That way a reader of the fixture learns the conditions without reading the guards. Nothing else in the tests changes: the archive builders and the call-count assertions stay as they are. To check, both tests should pass on a plain Linux release build with working strace. They should skip with the same messages as before under a sanitizer, a `ZQSFX_RUN` prefix, a missing strace, or refused ptrace. `ZQSFX_WORKERS` should be back to its earlier value after a skipped test.